Writing long reports to PDF is slower than it should be. Every plain line of text goes through Qt's full text layout even when it is ordinary Latin, Greek or Cyrillic in one embeddable font. Every page's content stream is also deflated at zlib's default level. Report code needs a way to hand a simple line, with its alignment and box width, straight to the PDF device via `TRepPdfDevice::DrawTextLine`. The device should decline anything that really needs Qt's layout. Text drawn without layout must match where Qt would put it, including pair kerning, so words like "AVATAR" or "WAVE" do not drift.

Today drawTextItem works out inline whether a text item can be shown straight from the font's character map. The font must be embeddable, with no letter or word spacing, mixed case, not right-to-left, and needing no shaping, and every character must map to a nonzero glyph. When that holds, ShowGlyphs writes a single `<...>Tj` that advances by the glyph widths alone. Qt's shaping applies the face's pair kerning, though, so a kerned font already lands slightly off from Qt along the line. That path is also only reached after QPainter has run its layout, so the costly part has already happened by the time the engine sees the text.

I pull the direct-glyph check out of drawTextItem into a helper that fills FGlyphBuffer and returns the font entry, or null. The RTL flag stays with drawTextItem because only a QTextItem carries it. The new engine entry, reached through the device method, takes the painter, baseline, text, alignment and width. The alternative would be making drawTextItem cheaper, but that cannot remove the layout QPainter does before calling it. The device wrapper checks that painter.device() is this device. That way a painter on some other device simply gets false back.

The painter has not yet pushed its state to the engine when I am called directly, so I copy the pen and the combined transform myself and recompute FTranslateOnly, FDx and FDy. I refuse clipped painters. Any clip the engine still holds from earlier must therefore be dropped and marked dirty, or PrepareClip would reapply a stale one. I also refuse underline, strike-out, overline, opacity below 1 and pens that are not a solid pattern, since none of those are handled by the plain glyph output.

For right and centred alignment I compute the advance from Width plus Kerning, scaled by pixelSize over 1000, and shift the origin within width. Qt leaves trailing blanks out of an aligned line's width. Rather than mimic that, I decline such lines. Combining marks fail NeedsNoShaping, and right-to-left scripts probably do too, though that still needs a look. Missing glyphs return glyph 0, which means falling back to Qt's layout.

Kerning goes into ShowGlyphs behind a new kern flag, applied only when there are no layout positions, because positions already include it. It is also applied only when the font actually has a kerning table, so unkerned text keeps the cheaper Tj form. TJ numbers move the next glyph left, so a negative kern in thousandths of the em is written negated. The font class needs the pair table and a per-glyph flag for left glyphs that start a pair. Loading that from the face's kern table still has to be written. drawTextItem passes the font's kerning setting too. Separately, WriteStream changes from a bool to a zlib level. Page contents use the fastest level, images keep 6, and the JPEG passthrough uses 0. Level 0 then means no deflate at all, so the packed-ok test reduces to the result being non-empty.

A test should draw left, right and centred lines containing kerning pairs through the new call. It should compare the extracted words against QPdfWriter drawing the same text in rects with those alignments. It should also assert false for a combining accent, a right-aligned line ending in a blank, underline, and a clip. The existing sample turns text thirty degrees and should turn it a quarter turn. The word-list comparison is joined into a string so a mismatch reads clearly.